Clicking 开始批打 on a task list that has unsaved edits starts the batch but then asks the clerk whether to save or drop the changes as the window closes. The run already uses the rows as shown, so the question only gets in the way. Starting a run should close the window without asking.

Today BtnTskStartClick asks the host to start the batch with the rows as shown. When startBatch succeeds, it disables the button and calls close(). The close goes through mayDropChanges, which finishes editing and returns true straight away only if the window is hidden, the kind is CombinedQuery or None, or the grid is unmodified. A freshly added task row leaves the grid modified, so the clerk gets the unsaved-changes question. That question is beside the point once the run has started.

I prefer not to save the grid first or clear its modified state. Either would change what is on disk or lose the dirty marker. Instead I'll set a member flag just around that close() call and have mayDropChanges return true when the flag is set. The flag is reset right after, so later ordinary closes still ask. The header needs the new bool. The test should open a task list, add a row, start the run, and check that one batch was started, the window is hidden, and no message was seen.